The SDL backend prepares and shows frames separately for windows drawn through their window surface and for texture-backed windows, and the background converter is probably tied to the surface case only. Both kinds of window should get one frame path, sync or async, cropped correctly when the window is narrower than the frame.

Today present_to_surface fetches the window surface, locks it, and crops to the smallest of the frame, the window and the surface. It calls convert_rgb555_image only when the crop keeps the full frame width; otherwise it loops over rows by hand. present_async repeats the same fetch, lock and order check, then fills a ConvertJob. The description of a frame is therefore written twice, and both copies assume a surface. I will split this into begin_frame and end_frame. begin_frame locks the target (the window surface, or else the texture through SDL_LockTexture) and fills a ConvertJob. It returns false when there is no surface or texture, or when locking fails. end_frame unlocks the target. For a surface it updates the window; for a texture it copies the width x height rect and presents. The synchronous path can run the job inline, and the async path can hand the same job to the worker.

A cropped job needs a source stride, so convert_rgb555_image gains src_pitch. Its single-run fast path must then require src_pitch == width as well as packed destination rows. The include for the convert worker moves to host/posix. The test should read each row from its own source pitch and leave the destination padding untouched.